The depth-sorting renderer reaches its cut-and-shade settings through the program-wide drawing-preferences aggregate, so it depends on a header that knows every module's options. The depth-sort settings should be declared with depth sorting's own interface, with the same defaults and behaviour.

Today the sorter's Settings() returns GetDrawingPreferences().depthSort, so it has to include render/DrawingPreferences.h. That header in turn probably defines the settings struct itself. The dependency runs the wrong way: the central preferences file should pull in each module's types, not each module pull in the whole aggregate. The same pattern holds for fonts, Geomag style, nets, model drawing, texture images, face images and preview drawing, and I am reworking those alike.

I'll declare the struct next to DepthSortStatistics and GetDepthSortStatistics. It keeps subdivisionDepth 4, subdivisionTolerance 0.05 and alphaFactor 1.0f. Beside it goes an accessor returning a reference, which the sorter's Settings() then calls. The storage probably stays in DrawingPreferences, with that file defining the accessor. It then needs to include this header and drop its own copy of the struct, which still needs a look. I'm keeping a plain getter rather than passing settings into every sort call, because callers already treat these as program-wide options.

A test should pin down three things: the defaults are unchanged, the accessor returns the same object on every call, and a change made through it reaches the preferences as a whole.